The tripkern tests check the correlation functions for rotated, displaced modes with different frequencies only at time zero, or only against the kernel's own algebra. Nothing confirms that the full time-dependent isc.ft output is correct when the Duschinsky rotation, the displacement and the frequency change all act at once. I want a test that compares both columns of isc.ft at 0 K, over a long run of times, with a reference computed independently from first principles. That would catch sign, branch or transposition errors in the kernel that a test sharing its formulas would miss.

The tests near HerzbergTellerColumnsAtTimeZero and the rotated_molecule helper run tripkern on a CouplingModel and read isc.ft through read_ftfile and value. Those checks either stay at t = 0 or follow the same algebra the kernel uses. If the kernel had a wrong transpose of S, a flipped sign on d, or a square-root branch jump, those tests would not notice it.

I want a reference that shares nothing with the kernel's formulas. A Gaussian wave packet in a harmonic potential gives one, and I can write it down exactly. The populated state's vibrational ground state, with frequencies w_th in coordinates y, is a Gaussian in the other state's coordinates x = S y + D. Its width matrix is A = S diag(w_th) S^T. Under the other state's frequencies w_rt I propagate it with the linear-response matrices Q = cos + sin/w · iA and P = -w sin + cos · iA. Then Z = P Q^-1, the centre moves as D cos wt, the momentum is -w D sin wt, and the classical action per mode is -w D² sin(2wt)/4. The overlap with the initial packet is a Gaussian integral, so M = A - iZ, a linear term b, and a prefactor 2·sqrt(det A)/sqrt(det M det Q). The phase factor e^{it Σw_th/2} removes the zero-point energy of the populated state. For two modes, small hand-written 2×2 complex helpers are enough and keep the reference self-contained; pulling in a matrix library for this would be overkill.

The main subtlety is the square root. std::sqrt takes the principal branch, and det(M)det(Q) winds around the origin over long times. So I continue the root along the time grid: I flip its sign whenever the negated root lies closer to the previous value. That only works if the grid is fine compared with the vibrational periods. A 10 au step against frequencies up to 1500 cm⁻¹ gives roughly ninety points per period, which should be enough. The first point has no predecessor, but at t = 0 we have Q = I and M = 2A, so the principal root is already correct there.

For the model I use a 2×2 rotation with θ = 0.35, S2 = S1^T and d2 = -S1^T d1. That makes both directions describe one geometry, the same convention as rotated_molecule. ISC populates state 2 and moves it on state 1, so its reference is packet_autocorrelation(s1, d1, f2, f1). Reverse ISC swaps the roles. The frequencies differ between the states (700/1300 against 800/1500 cm⁻¹). The displacements (10, -6) are large enough that the packet really moves, so the exponent terms matter.

I run tripkern with tmin = 0, tmax = 3000 and dt = 10, for ntype 2 and 4 alike, since both should give the same 0 K result. I assert that the file has 2·nt + 1 lines, with nt = 300, so it covers negative and positive times. For the non-negative times at row nt + itau, I compare column 0 with reverse ISC and column 1 with ISC, and take the worst absolute deviation. I still need to confirm that this column assignment matches how the kernel actually writes isc.ft. If it is the other way round, the test will fail clearly rather than pass by accident, because the two directions differ.

The test should pin the full complex values over 3000 au to 1e-8. That covers the phase, the branch continuation and the magnitude all at once. Both are analytic results, so agreement should be at round-off level, and 1e-8 leaves room for accumulated floating-point error without hiding real mistakes. No other code needs to change for this. It relies only on the existing helpers run_tripkern, TempDir, read_ftfile, value and kCmPerHartree.